Two problems with replacing duplicates by links. A symbolic link that replaces a marked file always holds a relative path. When the file was reached through a linked folder, a bind mount or a FUSE mirror, that path resolves differently from the file's real place, so the link can point nowhere. Such links should keep a relative path only where it reads the same from everywhere, and use the absolute path otherwise. Also, before hard linking, the confirmation question should say how many marked files will be left alone because they differ in owner or permissions from the kept copy.

Today `relativeTarget` takes the absolute folder of the marked file and the absolute path of the kept copy, and returns `lexically_relative` of one to the other. That is purely textual. It assumes the folders between the two paths are real folders on the real tree. If one folder along either path is a symbolic link, or a bind mount shows the same tree a second time, or a FUSE file system presents folders at a different depth, the `..` steps climb somewhere else once the kernel follows them from the link's actual location. The link then dangles or points at the wrong file. The relative form is still worth keeping, because it survives moving the whole tree. So the answer is not "always absolute" but "relative only when it is provably the same walk".

I will replace the function with `linkTarget`. It finds the common folder of the two paths by comparing characters and cutting back to the last '/' within the match. This matters: the folders end in '/', and a shared prefix like "/a/bc" vs "/a/bd" must give "/a/". It opens that base folder and reads its mount id. If the open fails (mount 0), or `fstatfs` fails, or the file system magic is FUSE's, it returns the absolute target. Otherwise a helper, `plainBelow`, walks every '/' past the base in each of the two folder strings. For each prefix it checks, with `AT_SYMLINK_NOFOLLOW`, that the entry is a directory and not a link, that it opens, and that it has the same mount id as the base. Any failure means absolute. Checking the mount id per level catches bind mounts that have no link in the path. FUSE has to be refused at the base, because a mirror or pool can remap depths with no mount boundary at all. The call site in `makeLink` just switches to the new function.

The second need is in the hard link confirmation. The engine already refuses a hard link when owner or mode differ, and reports it per file as `OwnerOrMode`. The user only learns this afterwards, though. I will add `OwnerOrModeMismatches` next to `LinkFile` and declare it in the header. It lstats each plan file and skips group 0 and anything that is not a regular file. It records kept copies as tuples of group, device, uid, gid and mode bits (07777), plus the set of group and device pairs that have a kept copy at all. A marked file counts only when its group has a kept copy on its device and no kept tuple matches its own. Marked files with no kept copy on their device are a different reason for being left, so they are not counted here. The function never reads file contents, only stat data.

In the UI, `LinkMarked` calls it for `HardLink` only, since symbolic links do not take on the kept copy's owner and mode. The call sits inside `RunWithProgress`, because stat on many files, possibly on slow mounts, should not freeze the window. When the count is nonzero, the question gains the line saying how many files differ and will be left.

Edge cases: a base folder that cannot be opened falls back to absolute, which is never wrong, only less portable. A path with no shared folder beyond the root gets base "/", and then the walk covers every level. The per-level open costs a descriptor per folder, but only once per attempt to make a link.

Tests should pin down that the existing owner and mode test counts 1 mismatch with a 0700 file against a 0644 keeper, and 0 once they agree. For links, a tree reached through a symlinked folder should get an absolute target, and a plain tree a relative one.